When the robot carries the box out through the wall and the box rests on the floor at the goal, the work-lift turn about the hand can sink the lower edge of the box into the floor. Today the turn steps also append rows that the row gate never judged as motions from the last recorded row. The result is that paths can be written that physically interfere. The wanted behaviour is that the work lift never turns the box through the floor, and that every far-joint step and every turn step is checked by the row gate before it is used.

Right now `WOutWorkLift` copies `qs` into `q` and immediately runs 20 turn steps. Each step sets the work direction to cos θ·v + sin θ·w through `calJntMDir` and unwinds `q[N]` linearly toward zero. It clamps joint N-1 and checks the work with `JntMCollCheck` and the far joints with `checkFarStep`. None of that looks at the box corners against the floor along the turn. When the box starts resting on the floor, rotating it about the hand point swings an edge downward. Also, `checkFarStep` only runs `farPoseCheck` and `farMoveCheck`, so the straight joint-space motion from the last recorded row is never sent through the row gate here.

I will compute the floor clearance over the whole turn ahead of time using `physicalClearance` and its `workFloor` field. If the least value is negative, I raise the work straight up before turning. I move the turn step into a helper so the same arithmetic feeds the look-ahead and the real turn. The turn then starts from the lifted pose `qb` instead of `qs`, and it unwinds from `qb[N]`. The lift height is searched in steps of 0.01 up to 0.1. Each candidate is solved with `adjustPose` holding the same frame `Ew`, and only `rw[2]` is raised. Joints whose y lies inside the slit band (rhy1..rhy2 widened by Margin) are listed in `planeJoints` so they stay on the slit plane.

I accept a height only when the turn clears the floor by 0.005, not just 0. The rows between turn steps are joint-space straight, not arcs, and a 9° step about a point 0.5 above the edge sags about 0.002. If no height up to 0.1 works, I return 0 and the turn runs as before, and its own checks decide. I could instead tilt or reorder the turn, or lift in one jump. A single jump would be a long joint-space row that can itself tilt the box into the floor. So I solve each 0.01 increment separately and gate each one before `appendFarStep`. If the gate refuses partway, I stop lifting and turn from there. If the path stops during the lift, I restore `qr` from the last recorded row, copy it to `q1` and return 1.

The gate also has to cover the other steps. `checkFarStep` now calls `gateRow` after the far pose and move checks and marks `Mbad = Mmove` on refusal. The turn loop refuses a step when `gateRow` rejects the motion from the last row to `q`. For this, `gateRow` needs an explicit `from` argument, because the free-space move check judges from `qFrom` rather than from the record tail. `appendPathSegment` passes `s.qIPATH[s.NPATH]` explicitly. The same motion would now be judged twice, once in the check and again on append. So `gateRow` caches the last accepted from/to pair in the Scene and returns 0 for a repeat.

Several edge cases need care. `turnFloorClearance` stops at the step where joint N-1 clamps, which mirrors where the real turn stops. Its starting value of 9 is a large sentinel. The lift helpers run `forwardKinematics`, which overwrites Scene state. That is why `qr` is saved before them and `v`, `w` are computed before the lift. If `adjustPose` misses its target on a candidate height (residual above 1e-9), that height is skipped. During the actual rise the solution is used without that check, but the gate still judges it.

Tests should pin down several things. A goal with the box on the floor should get a nonzero lift and a turn whose `workFloor` never goes below zero. A goal clear of the floor should get no lift and the same 20 turn steps as today. A refused gate during the lift should start the turn from the last accepted row. Repeated `gateRow` calls on the same accepted pair should leave `gateRefusals` unchanged.